When the database cannot be read, export quietly produces wrong output. This happens when a table or column is missing, or when the file is locked or damaged. The sample, cycle-frame and last-frame reads then give back an empty list or -1, which looks exactly like a plant that has no data. The result is an empty or truncated export and a success exit. A failed read must instead be reported as an error, with the driver's message, before anything is written. A genuinely empty plant must still export normally.

Right now `exportdata::readSamples`, `readCycleFrames` and `lastSampledFrame` return their results directly. If `exec` fails they return an empty vector, and the caller cannot tell that apart from "no rows". The return value of `prepare` is ignored as well. A failure partway through `next()` just ends the loop, so a partial result passes as complete. The cycles command and the writers feed these values straight into `cyclePairs` and into output, so a broken database yields an export that looks valid.

I am changing each read to return a bool that is true on failure. The data goes into an out-parameter and an optional error string carries the driver's text. I check `prepare` separately. If a prepare fails because the table is missing, running `exec` anyway would replace the useful message with a parameter-count complaint. After the loop I check `lastError` again so that a read that stopped early is caught, and I clear the partial rows. `lastSampledFrame` sets the frame to -1 up front, so that value still means "no samples" when the read succeeds. I could have kept the return types and added a status flag, but that leaves every old caller compiling while still ignoring errors. Changing the signatures makes each call site deal with failure.

The callers need updating too. The cycles command has to fail with the error before parsing positions. `writeCycles` and `writeSamples` must return failure and do their reads before writing the `<table>` opener or the header, so nothing half-written escapes. Command `write` lambdas then pass a write error through, and other call sites probably need a look as well. The tests should pin down that ordering, counts, the frame-range filter, an inverted range giving empty, and -1 for an unknown plant all still hold, with every read returning false against the fixture.